A 10-bit or 12-bit source rendered to an output that could keep more than 8 bits comes out at 8 bits, so gradients band and the depth is lost. When the source picture shows in such an output, it should be carried through at its own depth.

Today openClip copies size, aspect, colour and first number from the input into the Clip but nothing about bit depth. InputOptions is built in render with maxPixels and frame rate only, so the input always converts to 8-bit BGRA. I want the clip to record input->bitDepth(), so the output can be opened at the picture's depth. I also want the input asked to keep a deep copy, but only when that copy is used. Converting a second 16-bit picture for every frame costs work and memory, so I only request it when the source is actually what shows.

That is the case when the backdrop is the source itself. With no backdrop, it is the case when the target does not keep alpha, since an alpha output shows the fire alone. The target codec must also keep more than 8 bits (deepBits > 8). A clip backdrop gets its own depth request in runRenderJob. A palette input stays 8 bits. Tests should check that a 10-bit source to a deep codec is written deep. They should also check that an alpha target or a clip backdrop does not make the input keep depth.